The chart-pattern functions take the gender as raw Thai text and the birth year as a string that `birthYearCode` parses itself. Any gender text other than the exact male spelling counts as female, and a non-numeric year returns nothing. The interpretation layer should receive a birth that has already been validated, with typed gender and year, so these string checks go away.

Today `FindChartPatterns` and `birthYearCode` each take a `std::string_view gender` and test it against `kMaleText`, so anything that isn't exactly that text is treated as female. `birthYearCode` also parses the year text with `std::from_chars` and returns `std::nullopt` on bad input. The birth input is moving to a typed form, with a `Gender` enum and integer date fields, and the request parser already maps "m"/"ชาย" and "f"/"หญิง" to `Gender::Male` and `Gender::Female`. That makes parsing at this level redundant. I'll change both signatures to take `Gender`, and `birthYearCode` will take `int enteredYear` and return a plain `int`. I'm not keeping an optional "just in case": validation belongs at the input boundary, not in the interpretation code.

The header needs `core/gender.h`, and the source no longer needs `<charconv>`. The child-sign functions get the same treatment. Every caller that passed text or unwrapped the optional still needs a look. Tests should pin down that the male and female codes come out the same as they did with the old text-based input, and that the year offset from 2444 and the wrap stay unchanged.